Test alarms and real alarms get mixed up at the receivers. A real alarm whose first line begins with the test-alarm prefix ("PROBEALARM – …") looks like a test. A leftover origin record can make an ordinary alarm show as a test, in blue, with the test tone and no alarm-box output. A test alarm sent half a second after another desk's real alarm overwrites that alarm's text and signal file.

Receivers also wait a whole minute of their own watching before clearing a signal file left behind by a stopped sender. That keeps older desks blind to the group for that long.

Wanted: only a test record that belongs to this very alarm counts as a test. A real alarm always goes out as a real alarm, and the sender is told when its text had to be shortened. A test alarm never displaces another alarm. A stale signal file goes once it is old by the share's clock, while a fresh one stays.

Today `alarm_ausloesen` puts `k_probevorsatz` in front of the first text line when `probe` is set. A real alarm's text is sent exactly as written. If that text already begins with the prefix, older desks, which can only go by the text, take it for a test. On the receiving side, a Hestrel desk should trust only the origin record. But that record can be missing, say `Probe=0`, be left over from an earlier alarm, or carry another text's check sum. I want the receiver tests to fix which of these count.

For the sender I strip the prefix from a real alarm's first line, repeating while `ist_probealarm` still matches. I prefer this to refusing to send, because a real alarm must never be held back for its wording. The sender gets a hint that it went "ohne den Anfang", and the event log records it. For test alarms, the job handed to `m_freigaben` checks the group first. If `k_signaldatei` exists, the group is marked busy and nothing is written. It is also marked busy if the data file is younger than `k_aufraeumwartezeit_ms` by the share's clock, which is fetched as `freigabezeit_ns` before the job runs. In either case the group is skipped and the user is told why.

Relying only on the signal file's existence is not enough. After the sender's clean-up removes the signal file, the data file of a just-sent real alarm still lies there. Older receivers may not have read it yet.

Stale signal files are currently cleared after a receiver has watched them for a minute. I will count the age from the file's own time by the share's clock instead. Then a file that has already lain there a while goes at the next poll, and a file that is replaced counts its age anew.

This affects other tests. The stale-signal test in the Freigaben suite needs a share clock and freshly stamped files. The mixed-operation tests also need their files stamped with the share's time, including the older desks' writes. A real alarm right after a test alarm briefly loses its signal file and then gets it back. The mixed-operation tests must show this reaches older receivers while Hestrel receivers show it only once.

The new receiver tests should pin down the following:

- **Origin record.** There are five cases. Only a `Probe=1` record that is at least as new as the signal file and matches the text's check sum gives a test. A test means the blue main colour, a last beep of (1500, 200), and no status output. Every other case is a red alarm with one output, even though the text carries the prefix. Each case still adds exactly one journal entry.
- **Prefix on a real alarm.** The data file begins with "Überfall" in cp1252, the hint appears and the log line appears once, and the receiver shows red with "Ich komme".
- **Test alarm against a foreign alarm.** b's real alarm is left intact. a gets the "nicht gesendet" hint, no confirmation and nothing sent, and c shows "Hilfe Lager" in red. After 20 s the signal file is gone and the test goes through.
- **Stale signal file.** With files 8 s and 21 s old, the fresh one stays and the old one disappears. Both are shown by the two receivers before anything is removed. The removal "Liegengebliebene Message gelöscht: Gruppe 1" is logged exactly once across all three desks, since only one desk should delete it.